The preview browser engine is moving out of the program into a separately loaded module, looked for beside the program and loaded only when a preview is first shown. The GUI test programs run from elsewhere, so they must still find and load that engine.

The GUI test entry point currently initializes the image handlers, switches to UTF-8 file names as the program's start-up does, and installs the assert handler and stderr logging. The detail window still builds its browser with wxWebView::New directly. It is about to call a preview-engine helper that loads the engine on first use from beside the program. The test executables are built into a different place, so that lookup would probably miss.

If the lookup misses, the detail window just sees no browser and keeps going, since the details work without one. The tests would then quietly lose their preview coverage rather than fail. I would rather tell the loader where the module is than copy the module next to every test binary. The build has to supply that location as a compile-time path, so the test target's build definitions need it. I set the path early in main, before any window can try to create a browser. A test should then confirm that a shown detail window really gets a browser, not the fallback.